The summary statistics on the vector base class (MeanVar, GeometricMean, HarmonicMean, SkewKurt, SkewKurtSample, Quartiles) each carry their own hand-written loop. The matrix class repeats the same rules in its own copies, and a comment there even points back to the vector's Pearson rule. With two copies, a fix to one (shifted sums, small-sample cutoffs, negative-variance clamping) can silently fail to reach the other. I want vectors and matrices to compute these statistics by one rule, so that the same data gives the same answer and error behaviour in both containers.

Today each vector statistic walks FVec by 1-based index and does its own arithmetic in long double. MeanVar subtracts the first element of the range as a shift before summing, to avoid cancellation with large means. It reports Variance as 1.0 when n < 3 and clamps a negative variance to 0. GeometricMean raises EKVLVectorError on a negative element and returns 0.0 if any element is zero; otherwise it returns the exponent of the mean log. HarmonicMean raises on any element that is not greater than zero. SkewKurt zeroes both outputs and returns early for n <= 3. When the deviation scale is zero it falls back to reporting the raw third and fourth sums. SkewKurtSample returns zeros for n < 4, otherwise applies the small-sample correction to SkewKurt's result. Quartiles sorts the range and interpolates at (n+1)p, with the first element used for everything when n < 2.

The matrix class has its own copies of GeometricMean and HarmonicMean, plus an inline Pearson loop in Correlate. That duplication is the real problem. I am moving the matrix side onto shared rules in container_detail, so the vector has to call those same rules too. Otherwise nothing guarantees the two stay equal.

The shared rules take a walk: something that calls a visitor for each value. The matrix already has Walk(*this, rect). For the vector, the natural equivalent is a span over the validated range. I'll add a small RangeWalk helper in vector_detail that builds a std::span<const T> from FVec. Its offset is LowElem - 1 and its length is HighElem - LowElem + 1, and the helper hands that span to container_detail::SpanWalk. It has to be called only after MakeValidElemRange, because the casts to size_t assume a valid range.

I'm not keeping the index loops and merely sharing the formulas. The loops are where the cases differ, and a walk keeps the element source out of the rule.

The error paths still need the component-specific exception and message. So GeometricMean and HarmonicMean pass a callback that calls RaiseComponent<EKVLVectorError> with the existing text, and the matrix passes its own. SkewKurtSample still validates the range itself, but no longer validates it again through SkewKurt. It calls WalkSkewKurt directly and hands n, g1 and g2 to SampleSkewKurt. I must check that SampleSkewKurt keeps the n < 4 zero result and that WalkSkewKurt keeps the n <= 3 early return. SkewKurt no longer zeroes its outputs before validation, so the shared rule has to set them on every path. Quartiles passes SortedRange's result to QuartilesOfSorted, which must keep the n < 2 case.

The element type matters as well. T may be an integer type here, while the matrix walk yields doubles. The shared rules should convert each value to long double, as the vector code does now, so that, for example, the reciprocal in HarmonicMean is not integer division. I also need to check whether TVector::PearsonCorrCoeff should move onto PearsonOf, now that Correlate uses it.

Tests should pin the edge behaviour rather than just typical values. I'd check:
- MeanVar on a range with a large common offset.
- Variance of 1.0 for a two-element range.
- GeometricMean returning 0 when a zero is present, and raising EKVLVectorError with the same message on a negative value.
- HarmonicMean raising on zero.
- SkewKurt and SkewKurtSample returning zeros at their small-n cutoffs.
- Quartiles on a single element.
- Subranges that do not start at 1, so the span offset is exercised.

A vector and a matrix built from the same values should give identical results for the statistics both containers provide.